When a load's decode budget is given, reading an ffx archive refuses archives that would fit in what the budget has left. The allowed size is worked out in advance from a worst-case block layout. Archives should be refused only when a block actually being made cannot be held. The header comment on readFfxArchive should describe that.

Today archiveRoom shrinks the cap ahead of time. It takes the budget's left() divided by 9, times 8, in whole kFfxBufferStep blocks, so that the largest block and the one it grows from both fit. Inflated then uses that shrunken limit. A stream that passes it is refused as one over maxBytes, even when the real blocks would have fit, for example a small archive whose size the trailer gives. I am dropping that pessimistic room and letting the limit be maxBytes again. Every block is charged to the budget as it is made and given back when it is let go. A block the budget cannot hold then refuses the archive. The budget still keeps the refusal, as it does for an archive over maxBytes.

The first block takes the trailer's size. If a large first block fills, it is let go before the stream is inflated again into the largest block, so that peak memory stays within the cap plus an eighth. An archive that ends in a block more than twice its size gets copied into a block of its own size, so it costs N plus at most one growth block. The comment on readFfxArchive has to say this instead of "an archive it cannot hold is refused as one over maxBytes". Tests should pin down several things. A tight budget should accept an archive the old room would have refused. A budget too small for one block should refuse and keep the refusal. The budget should come back to zero afterwards. A wrong trailer size should still decode.